Two small frictions in the numbering code need fixing. Callers that don't care which step an operation failed at still have to declare and pass a throwaway integer. The check tool also parses the client identifier from the list's hidden entry by its own route instead of sharing the logic "Generar" uses, so the two could drift apart.

Right now `crear` takes the step as an `int&` and writes markers such as 20 and 30 into it as it goes, so a failure can say where it stopped. The composition and mask helpers work the same way. That forces callers who ignore the step, like `checkNumbers` and the preview, to create a local `int step = 0` just to satisfy the signature. I'm replacing that parameter with `platform::StepMark`, which still accepts plain assignments like `step = 20`, so the body of `crear` keeps its markers. Its callers need a look to make sure they pass something compatible.

The check tool's `isUsableClientId` splits the entry with `partesCliente` and converts it itself, probably with `platform::toLong`. I'll give this file a single reader that takes part 0 through `parte` and converts it with `platform::toLong`, so both paths share one conversion and one error. A test should check that a numeric first part comes back as the id. It should also check that a missing or non-numeric first part fails the same way in both paths, and that `crear` still reports its step markers when a caller is tracking them.